Names from outside sources, such as scenery folder names, archive entries and list paths, reach the log verbatim. A backslash, line end or escape sequence inside one can pass for an escape, start a forged log line or reach a terminal. Each such name should be logged spelled out, with its own backslashes doubled.

Today the scenery scan logs a folder named "a\b" literally, so the log reads "Custom Scenery/a\b/". Once names carrying line ends and escape bytes are spelled out as "\n" and "\x1b", a raw backslash in a name could no longer be told from the escape it would seem to start. So every backslash a name brings has to be logged doubled, and the index line and the one warning for this folder then read "a\\b". I want this done in the shared logging of names, not in the scenery code alone. Then zip and 7-Zip entries, alert lines, exception text and file-list paths all follow the same rule.

This test keeps its checks. The folder is passed over with exactly one warning. It keeps index 0. Its library entries stay out of dsf_library. Only the expected text changes, to the doubled backslash in both the listing line and the warning. The other tests should pin the same spelling, and should check that no forged line breaks out of the log.